Retiring an MQTT client hand-rolls its own off-thread release: it builds a completion object, queues the teardown on a separate thread, and then waits for it until a deadline, but only when the caller is outside a callback handler. That logic should go through the project's shared way of running library work off the calling thread with a bounded wait, so that every teardown path behaves the same.

Today retire_mqtt_client creates a shared Release, passes a lambda to release_on_own_thread that waits for the gate to go idle, lets an in-flight connect finish, disconnects within kRetireDisconnectWait, drops the client before its gate, clears on_error and calls release->finish(). After that the caller waits on the Release until the deadline, unless CallbackGate::inside_any() says it is inside a handler, because the teardown waits for that handler. The lambda also captures on_error by copy, so the caller's copy keeps living alongside it. I would rather have one routine own the spawn-and-bounded-wait pattern than keep a private copy here. So I am passing the lambda and the deadline to call_library_off_thread, moving on_error in, and dropping the explicit Release and finish() call.

The body keeps its order: idle wait, connect finish, disconnect, client reset before gate reset. I still need to check that call_library_off_thread skips the wait when inside_any() is true. If it waited there, a retire issued from inside a handler would deadlock against gate->wait_idle(). A test should retire a client from within its own callback and check that it returns. A second test should retire while a disconnect stalls and check that the caller returns by the deadline and the teardown still completes later.